The puzzle registration screen accepts entries that the game cannot read back properly. A difficulty above 7 shows as eight stars. More than 60 rows or columns gets through. So do hint, answer or comment lines longer than the reader accepts, and a comment the reader would mistake for the difficulty line. Clues whose runs, with one blank between each, need more cells than their line has are also accepted. Registration should refuse all of these, naming the box or clue cell, so every saved file loads.

On the full layout, the clue grid can also grow and overlap the folder note and file controls beneath it. Nothing should cover anything at any pixel size.

CheckEntry currently checks, in order, the file number, the hint, the answer, and then whether the difficulty and the two counts are set at all. After that it checks which texts code page 932 cannot store. It has no upper limits, so a test even asserts that 61 rows pass because "the reader judges the counts". CheckClues only looks for unstorable characters. I want whatever passes to be a file the game can read back. So I am adding range refusals (difficulty 1 to 7, counts 1 to kMaxLine), a line-length check against QuestionFile::kMaxLineBytes on the encoded text, and the comment-shape rule. I am also building the texts through Question(entry, {}, {}) so the checks see the line exactly as it will be written, "！" included.

For clues, I would rather reuse the reader's own QuestionFile::ParseClue on DisplayTextOf than reimplement parsing. That way a clue the reader refuses is refused here too. The fit test adds up the nonzero runs plus one blank between each two and compares the total with the line length. Zeros take no cell. A row's line is as long as there are columns, and a column's as there are rows. The first fault in file order wins, rows first.

For the layout, I am pulling the placement into a pure FullLowerLayout. The grid is 2400 high on a screen of at least 7200 twips with pixels finer than 15, and 2280 otherwise. Everything below shifts by the growth, and the frame ends 20 twips above the file button, so it stays testable without widgets. Tests should pin down the boundaries: 7 against 8, 60 against 61, 8,192 against 8,194 bytes, a comment ending in a digit or one character long, each message text, and clue fit at exact length and one cell over.